The rough 5-axis refusal sometimes blames the stock when the stock is not what stops the tool. It does this when the tool check's search found other axes whose holder meets the stock. It also does this when a sweep over the job's whole reach, the tilt limit and a quarter turn of C either side, meets uncut stock. In both cases the tool at the axis asked may be meeting the part. Users are then told to deal with stock when the part is the obstacle. The refusal should name the stock only when the holder, at the axis asked, meets the uncut stock and not the part. Otherwise it should name what the tool actually meets there.

Today `namedPart` can return `kRough5xPartStock` in three ways. The first is when the refusal came from the tool check (`fromCheck`, which the caller works out from `noticed.set` and `r.part`) and `r.stockOnly` is nonzero. The second is when the pose's part is the holder, its axis is known, and `holderQueryCollision` at that axis reports `kHolderStockHit`. The third is when `stockHolderBlocks` finds that, across the tilt limit and a quarter turn of C either side of the asked axis, the clear axes meet stock and none is free. The first and third ask about axes other than the one the refusal reports. The first can even override a pose whose part is the cutter. So the named part can contradict what the tool meets at the place the message gives.

I am cutting the rule down to the second test alone. The refusal's job is to say what the tool meets at the place and axis it reports. Whether some other axis would work is a question for the advice step, which already checks once what frees the place. I could tighten the wider searches instead, but they would still be naming something other than the contact at the asked axis. `namedPart` then needs only the pose and the point, so the caller stops passing `r` and the `fromCheck` expression. The `cycles/stock_holder.h` include goes too, once I confirm nothing else in the file uses it. I still need to check whether `stockOnly` is read anywhere else, or whether it becomes dead. If the axis is unknown, or the pose's part is not the holder, the pose's own part is returned unchanged.

Tests should pin three cases. A holder pose that meets the part at the asked axis, while the reach sweep would meet stock, names the holder. A check refusal with `stockOnly` set but a cutter pose names the cutter. A holder pose whose query at the asked axis gives `kHolderStockHit` still names the stock.